The parameter table's positions are hard-coded as separate integer constants in several places. The processor has one set, the test fixture another, the benchmark a third, and the preset and MIDI tests each declare `decay = 2` again. If the table is reordered or a parameter is inserted, these copies can silently drift and address the wrong parameter, with nothing to catch it. I want one authoritative set of named parameter positions that the processor, tests and benchmark all share. I also want a check that each name really addresses the parameter of that name.

Right now the processor's anonymous namespace declares its own integer indices: arp repeat/oct/speed/sync/active at 31–35, poly mode at 48, LFO speed at 7, LFO 10x at 28, delay left/right at 42/43, and delay sync at 47. `applyParameter` switches on these to route the arpeggiator and poly settings to the scheduler, and to republish the delay readout when a delay time or sync changes. `getParameterDisplayText` uses them to pick the custom text for LFO speed (scaled by the 10x switch), arp speed, and the two delay times. The test fixture and the benchmark each repeat some of these numbers, and the benchmark and the preset tests add decay at 2.

The root problem is duplication of facts that really belong to the parameter table. Every copy is an independent claim about table order. A change to `parameterIds` would have to be mirrored by hand in five places, and a miss would send, say, scheduler settings to the wrong parameter without any compile error.

I'll put the indices in a single header, a `ParameterIndex` namespace of constexpr ints, that all consumers include. I'm keeping them as plain ints in a namespace rather than an enum class. They're used as `case` labels against an `int index`, compared directly, and used to subscript `getParameters()` and `parameterIds`, so an enum class would need casts everywhere. An unscoped namespace also lets the test fixture pull the names in with a using-directive and keep writing `arpSync` or `polyMode` as before. I considered deriving indices by looking up ids in `parameterIds` at runtime. I rejected that because `switch` labels must be constant expressions.

In the processor, the behaviour must stay identical. Only the spellings change in the switch cases, the delay-readout condition and the display-text switch. The arp-sync quirk, where any nonzero value counts as on, is untouched. I need to remove the fixture's own static constants, because keeping them alongside the using-directive would be redundant and shadow the shared ones. I also need to drop the MIDI test's local `decay` and the preset test's and benchmark's local indices, replacing them with the shared names. Anything else in the project that hard-codes these numbers probably exists too and still needs a look.

The test should pin each named index to its parameter's id string: `parameterIds[decay]` is "Decay", `parameterIds[lfoSpeed]` is "LfoSpeed", and so on for every name the header defines. That way, reordering the table without updating the header fails loudly instead of quietly misrouting a parameter.